When the installer deletes files a user deselected, a file that cannot be removed (another user's, immutable, or reached through a linked folder) fails silently. It then looks uninstalled, the map disagrees with the disk, and the run reports no error. Such failures should be counted, logged with the reason, and reported. Separately, when an install fails because a folder on the path is a link, the user sees only a bare error code. They should be told which folder it is.

Today delete_files returns void. start_run calls it and then sets num_install_errors to 0, so a removal that fails never reaches the done screen. The per-file state probably gets marked as gone anyway. I'll make delete_files return the number of files it could not remove, and start_run will seed num_install_errors with that count, so a run with nothing left to install still reports errors. A file that is already missing is not a failure. A file that failed stays counted as present (have, sig_have), so that scenery_from_install and the next run see it. Failures are logged with the reason whatever the log switch says, and a link on the way is named in the log.

For installs, the error code alone says nothing useful. I'll add an install_files_get_error overload that also hands back the linking folder. UTIL_cancel_install can then show a translated message naming that folder. The one-argument overload stays and forwards to the new one. The test should make a tile undeletable, plus one link on the way, and expect a count of 2, the files kept as present, the log lines, and no alerts.